The fast double-word path for Racah sums and 9j symbols is templated throughout on whether to use a fused multiply-add for exact products. Only the non-FMA branch is ever instantiated, and the module's stated policy is to stick to baseline x86-64 and run identical code on every node. The dead FMA alternative adds template noise to every helper and suggests a dispatch that does not exist. Please reduce the fast path to the single Dekker-based implementation it actually uses. Results, error bounds and the public entry points must stay exactly as they are.

Right now two_prod takes a bool template parameter Fma. When it is true, the error term comes from std::fma(a, b, -p). When it is false, it comes from Dekker's split-and-multiply. That parameter is passed down through mul (both the DW-by-DW and the DW-by-integer overloads), mul_entry, div, horner, multiply_entries, fast_signed_root_with and fast_9j_with. The only callers are the two public wrappers, fast_9j and fast_signed_root, and both instantiate with false. So the FMA branch is never compiled into the module. The comment above two_prod already says the module uses Dekker's alone so it can stay on baseline instructions.

Keeping the template costs something and gains nothing. Every call site carries <Fma>. The signatures look like they belong to a runtime CPU dispatch that isn't there. A reader might also think the choice matters for correctness. It doesn't, because both methods produce the same exact p and e. I'd rather remove the parameter than add a true instantiation with dispatch. Dispatching would mean different code on different nodes, which is exactly what the baseline policy rules out. Building the module with FMA enabled is also off the table for the same reason. The build is also said never to contract Dekker's product into FMAs, so the plain branch keeps computing what it computes today.

So two_prod becomes a plain inline function that always runs the split-based branch. The comment gets rewritten to explain why Dekker's is used, with no mention of templated helpers. mul, mul_entry, both mul overloads, div and horner lose their template heads. multiply_entries keeps its Range template parameter and drops Fma. The two inner workers no longer need the "_with" suffix, which signalled the template choice. I'll call them fast_signed_root_decided and fast_9j_decided, after the decided() step they end with, and keep them always_inline. The public fast_9j and fast_signed_root keep their signatures, the enabled check and the decided counter. Only the inner call changes.

There are a few edge cases. The two mul overloads are template-free after this, and they still differ in their second parameter type (const DW& against double), so overload resolution stays unambiguous. In particular, mul(x, n) inside horner, where n is a double, still picks the integer overload. None of the error-bound arithmetic depends on Fma: kOpError, the ops counts, the 0x1p-62 threshold and the 1.01 factor all stay. Since the Fma=false path was already the only one that ran, the numerical output should be identical bit for bit.

Beyond this file, I need to search the project for any other use of the old _with names or of two_prod<...> and mul<...>. That could be a header declaring them, a test or a benchmark instantiating the true variant. Any of those has to be updated or dropped. I also want to check whether <cmath> was included only for std::fma. Probably not, since std::fabs is still used, so the include stays.

A test should pin down that fast_9j and fast_signed_root return the same doubles as before on a spread of inputs. That spread should cover cases decided by the fast path as well as cases returning nullopt: spins above 60, more than 64 terms, sums near zero that miss the 0x1p-62 bound, and arguments above kTableMax. The decided counter should advance only on success. It's also worth a check that the built object contains no FMA instructions. That is the property this simplification is meant to make plain.